The handover protocol now answers each document separately, yet it still identifies itself as "TSH1". An older start that expects one answer for the whole message can therefore misread a newer running instance, and the reverse can happen too. Mismatched versions should fail cleanly so the start opens its documents itself.

The header comment and kMagic still say "TSH1". The running instance, though, now sends ACK for each document just before it gives that document to the program, not once for the whole message. A start built for the old behaviour speaks the same magic, so the two would accept each other and disagree about what an answer means. Changing the magic to "TSH2" makes such a pairing look like a malformed message. The running instance cuts a malformed message unanswered, and the start then opens its documents on its own. That seems better than negotiating versions, which would bring back the old answering scheme for one-time compatibility.

I'll update the format line in the header, add a comment on kMagic explaining the "2", and switch every test message to "TSH2". The malformed-message test should also send a "TSH1" message that is otherwise well-formed and check that it is cut with no answer and nothing delivered.